Each window keeps its own view of templates, numbering, name lists, receipts and the signed-in user. When one window changes any of these, the other open windows are never told and go on showing stale data. Every window needs a common way to announce such changes and to hear about them.

AppContext today carries the Session, the AppPaths and the count of changed rows at the last backup. Windows share it, but nothing in it lets one window tell another that something changed. I am adding a shared SignalHub to AppContext. It is held by std::shared_ptr and built with make_shared by default, so every copy of the context points at the same hub and no caller has to create one. A plain member would be copied along with the context, and each copy would then hold its own hub. Anyone listening on one copy would miss what is sent on another. This needs the memory header.

At the same time the includes move to rooted paths under core/ and gui/, as they do across the project. FormId now comes from gui/common and no longer from shell, so the build's include roots need checking. Tests should pin down that two copies of an AppContext share one hub, and that a signal sent from one window reaches a listener in another.